When the device drops CTS partway through a network transfer, tovrel waits out the whole write time-out before failing. That time-out is 10 s plus 128 × 200 ms, about 35.6 s. The reason is that a write counts as finished once the bytes are in the socket, not once the far line has sent them. tovrel should notice the held-off line promptly, at its CTS check, and give up there.

The test drives the emulator with --cts-off-after-pieces 3. Per the existing comment, the fourth piece is held back by the server until the port's write time-out of 10 s + 128 × 200 ms (about 35.6 s) runs out. The cause is that a write over the network port returns as soon as the data is in the socket. So the third piece looks done at once, and the CTS check before the fourth piece sees CTS still on. The next write then sits in the time-out. I want a write to return only after the far line reports the bytes sent. By that point the device has already switched CTS off, and the look before the fourth piece fails after the CTS wait instead.

This test keeps its 90 s budget and run assertions. I only rewrite the comment to describe the new timing: 7 s of pauses plus about 3 s of CTS wait, rather than the 35.6 s write time-out. The port code for a network-backed write probably needs to wait for a sent or drained acknowledgement, and the emulator has to supply one. Both still need a look. A tighter elapsed-time bound in the test would pin the improvement down.